When a sync-play group is waiting for one member that has run out of pictures without ending, stopping and destroying a different member, for example a remote playback closed by its viewer, hangs. The group only lets that member go once the stalled member produces its next picture. The leaving member should drop out of the group at once, and playback should go on with the rest.

Today, once CSyncPlay::TimeLine decides every member has a picture ready or has ended, it loops over the records and calls sl_event_wait on each member's SyncEvent with SL_EVENT_INFINITE. It breaks out only when m_started is cleared. ForgetMember waits for this task to let a member go. So if the task is blocked on member a's event because a has no picture, ForgetMember for member b blocks until a produces something, and that may be never. I'll wait in slices of wj_timing().sync_idle_ms instead. Between slices I'll check m_started and a new locked RemovalPending(), which reports whether m_pending_del is non-empty. If a removal is pending, the loop goes back to the top so the removal gets handled, whichever member's event we were stuck on. Cancelling the wait from the removal path is another option, but polling needs no new signalling and reuses an existing timing value.

The test builds a two-member group and feeds a only 3 pictures, so the group waits on a while b still has more. It then stops and deletes b and expects Members() to hold only a. It then feeds a 6 more pictures and expects 9 distinct pictures drawn in total, which shows that the group resumes with a alone.